Paths of files on this machine are pushed through CP932 before anything opens them, so a folder or file name holding characters CP932 lacks comes out with '?' and the wrong file, or none, is opened. A backslash in a native name is also turned into a folder separator. Names stored inside documents fare no better: one that does not convert is quietly mangled rather than refused. Native paths should stay exactly as the system gives them. Stored Windows-style names should be converted once, where they reach the file system, and should fail cleanly with a bad-path error when they cannot be.

Today every path routine takes a CP932 name. `ToFsPath` converts with `Cp932ToPath` and then rewrites every backslash to '/'. `FromFsPath` goes the other way and falls back to `Utf8ToCp932Lossy`, which puts '?' wherever CP932 has no character. Callers that start from a real path therefore send it into CP932 and back out. The tests do it too, with `CpPath` built on `FromFsPath`, and so do `IsFolder`, `KeepPermissions` and `OpenDocumentFile`. Any character outside CP932 is lost on that trip. A legal '\' in a Linux file name is also split into folders.

The cause is that one type stands for two different things. I want the header to say so plainly. Names stored in files keep the Windows rules: both separators, drive letters, shares, and double-byte stepping. Native paths are UTF-8 with '/' only. `StoredNameToPath` is the single crossing point. `Cp932ToPath` now returns an optional, so when conversion fails I throw `CFileException` badPath with the stored name in the message, and no file is opened under a mangled name. `PathForMessage` keeps the lossy conversion, but only for display. I could keep a fallback in `ToFsPath`, but that is the same silent '?' again, so I drop it.

`FindFileOnPathList` currently mixes the two worlds. It calls `IsAbsolutePath` and always falls back to the file part for drive, share or backslash-rooted names, even when `byFileName` is false. I make it purely native. Only a leading '/' counts as absolute, and `byFileName` alone decides the fallback. A name directly under the root has no folder to drop and still gives -1. List entries are joined with a plain '/' join, with an empty entry meaning ".". The Windows-specific handling moves to `FindStoredFile`. It uses `IsWindowsAbsolutePath` to decide when a name cannot exist here and searches its file part instead. Any name it has to convert goes through `StoredNameToPath`, so it throws the same way. `IsRootPath` moves into the stored-name section but still has to accept a native "/".

Callers need updating as well. `FolderOf` in the document store can use `std::filesystem::path::parent_path` instead of `SplitPath`. `KeepPermissions`, `OpenDocumentFile`, `IsFolder` and the temp-file tests should pass paths through untouched. Every other use of `ToFsPath` or `FromFsPath` in the project still needs a look, to decide whether it holds a stored name or a native path.

The tests should pin down several cases:
- A stored "PRINT\仕入れ.tvf" converts to "PRINT/仕入れ.tvf", and a search along the list returns the native joined path.
- Drive, share and "\Forms\" names fall back to the file part through `FindStoredFile`, while "\b.tvf" gives -1.
- A native "/b.tvf" with `byFileName` also gives -1.
- A stored name built from a test root converts before probing.
- A name that does not convert throws badPath.
- Ideally, a folder whose name has characters outside CP932 still works end to end.